Several test helpers each start the Python practice server in their own way and read its "listening on 127.0.0.1 PORT" line to learn the port. They use hand-rolled posix_spawn and pipe code, fgets with sscanf, or a popen shell that echoes its PID. The copies differ subtly in error handling and cleanup. Starting the server and learning its port should work one way everywhere.

In this header, the practice_server_process constructor builds the python3 argument list and then does everything itself. It opens a pipe and uses posix_spawnp with stdout dup'd onto the write end. Unlike the copy in the TLS test support, it never closes the child's copy of out[1]. It then reads the first line one char at a time and atoi's whatever follows the last blank, if the line starts with "listening on". If pipe() fails, the constructor just returns with pid and port untouched. The practice_game fixture takes another route: a popen shell running "echo $$; exec python3 …". Its destructor kills and pcloses but never waits on the PID directly. Three copies of the same job, each with its own flaws, is the real problem.

I'll move the spawn-and-read-port logic into one shared helper, start_python_server(args, pid). It fills pid and returns the port, and the callers read a positive value as success. Here the whole block shrinks to port = start_python_server(args, pid). With that, spawn.h, unistd.h, cstdlib, sstream and the environ declaration can go. I'll keep signal.h and sys/wait.h, since the destructor probably still kills and reaps the process. The TLS support start() and practice_game switch over as well, and practice_game now checks that the port equals 3102 and does a waitpid after SIGTERM. Tests should pin down two things: each fixture gets the real port when the server starts, and a failed spawn or an early exit gives a non-positive port and no stray child process.